The results chart pass and the expanded view each rebuild the same per-cause starting totals by hand (SumNund, Sum_PrichRow, Sum_PrichCol, F_OutGar, the active causes), and they already differ slightly. Both passes should start from one shared definition so they cannot drift apart.

Right now resultsCharts and computeExpand each reset SumNund, size F_OutGar to the histogram, zero the cause sums, add Nund and Npr over Hist_Arr, and collect causes from 1 upward with Sum_PrichRow above 0. The only real difference is the cause bound (kFormCauses versus kMaxCauses) and that computeExpand zeroes the whole Sum_PrichRow and Sum_PrichCol arrays with fill, while resultsCharts zeroes only 0 to its bound. I will declare one helper next to storeModelTotals, taking the state and the last cause and returning the active causes as a vector, so the header needs vector.

The helper zeroes only 0 to lastCause. If the arrays hold more than kMaxCauses + 1 entries, the expanded view would stop clearing the extra slots, so I still need to check the array size. Cause 0 is summed but never active. A test should pin SumNund, the row sums, the zeroed column sums, the F_OutGar size and the active list.